The SIMD helpers and the kernels built on them write the register width as a bare 4 in many places: partial loads and stores, scratch arrays, lane loops, band gathering and stepping through samples. The gain computer's ratio floor and hard-knee threshold are also copied as literals between the single-band curve and the side-by-side kernel. The width and these limits should each be stated once, so the copies cannot drift apart, and behaviour should stay exactly as it is.

In this header, Lanes is juce::dsp::SIMDRegister<float>, and a static_assert pins its size to four. Even so, loadSome and storeSome compare count against a literal 4. storeSome spills into a float[4]. eachLane loops i < 4. Their comments say "1 to 4". Other files repeat the same 4 in gather, in the sample stepping of processSideBySide, and in the scratch arrays of the crossover writer. The compressor copies 1.0001 and 0.01 between softKneeGainDb, BandState::setup and CompressorLanes. None of this is broken today, but each copy is one more place that must be found and kept in step with the others.

My plan is to add an int constant numLanes, equal to (int) Lanes::size(), next to the static_assert. I make it an int because most call sites compare against int counts, and it saves a cast at each one. Array bounds and the count checks in loadSome and storeSome use it. eachLane uses Lanes::size() directly, since its index is a size_t that goes into set and get. maxSideBySide can then be defined as numLanes. On the compressor side, a small GainComputer namespace will hold minRatio, minSoftKneeDb, slope() and isHardKnee(), so the scalar path and the lane path share one definition.

Some places stay hard-coded on purpose. The SSE partial load still builds its value from three explicit elements, gather still calls make with four arguments, and the crossover's upper-lanes offset of 2 stays. The static_assert is what guards those. A test should confirm that the output is bit-identical. It should cover loadSome and storeSome for every count from 1 to numLanes, hard and soft knee at the 0.01 dB boundary, and ratios at or below the floor.